Delivering many messages into a maildir is slow because every message is flushed to disk alone before it is renamed into place. A journalling file system then pays a full commit per file, so a batch of hundreds of messages spends most of its time waiting on the disk. We want a batch's files written first and made durable together, cheaply, before any of them becomes visible. A flush failure must still be reported, naming the file where possible, and the work must not stall on a machine where other programs hold a lot of unwritten data.

Today deliverFile does everything for one file in sequence. It creates a uniquely named file in tmp with O_EXCL, writes the bytes in a loop, calls fsync, closes it, renames it to the target (with or without replacing), and syncs the target's directory. If anything fails, it unlinks the temporary file and throws through fail. That is correct for one message. For a batch it means one isolated fsync per file, and every one waits for its own journal commit. That is the cost I want to remove.

First I split writing from flushing. I pull the create-write-close part out into a helper with a flush flag. It still removes the file and throws on any failure. deliverFile calls it with flushing on, so single deliveries behave as before. A new entry point writes a temporary file under a name the caller chooses, without flushing, so a batch can name it as it will appear in new/. The batch code in MailFolder then collects these pending files and flushes them all before renaming any into place. That code, and the header declarations, change alongside this.

For the flush itself the code points two ways. One is fsync of each file from a pool of threads. Flushes that wait at the same time get grouped into one journal commit. It touches only our files, and a failure names the file. The other is a single syncfs of the file system, which costs one commit per batch. But it also writes out every other program's unwritten data on that file system, and its error may belong to someone else's file. syncfs alone would make us pay for whatever the kernel has let pile up, and serial fsync is what we have now. So I offer both behind a method setting and make the default automatic. It reads Dirty and Writeback from /proc/meminfo and picks syncfs only when their sum is at most 64 MiB. That bound is where one syncfs should cost no more than the pool would for a batch, using the write-back rate and batch timing I'm recording in the comment. syncfs reports write-back errors only since its descriptor was opened (Linux 5.8 and later). So the handle on the file system has to be opened before the files are written, which is why it is a separate object the batch creates up front.

There are several edge cases. syncfs is taken only if the handle opened, its device is known, and every file's parent directory stats to that device. Otherwise we fall back to per-file flushing. If meminfo is unreadable or lacks either line, automatic picks per-file. An empty list returns at once. The pool uses at most 16 threads, capped by the file count, and the calling thread works too. If a thread cannot be started, I stop creating more and let the running ones finish. Every file is tried. The failure reported is the one with the lowest index, so the message names the first file that failed, not whichever thread lost the race.

The tests need hooks. A file-sync observer is called on the calling thread for each file only after all of them are flushed. Setting the method lets tests and benchmarks force each path.

A test should pin down several things. Both forced methods and automatic flush every file and notify the observer after all are done. Files whose directories sit on another device than the handle's still get flushed individually. A file that cannot be opened causes an error naming the first such file. A failed unflushed write leaves nothing behind in tmp. Single deliveries through deliverFile should be checked too: they still flush, rename and sync as before.